When a rename run begins, it asks for a PDF password up front, even when none of the chosen files is protected. If the user cancels that prompt, the whole run stops before it touches any file. If the password turns out to be wrong, the protected files are simply skipped and the user gets no chance to correct it. Instead, the password should be asked for only when a file that needs one is reached. A wrong entry should lead to a fresh prompt that says the password was wrong. Cancelling the prompt should skip the protected files and let the rest of the run finish. Files that the preview could not open for lack of a password should be tried again when the plan is carried out.

Today askTheUser asks for the password as one of its steps, right after the mode's numbers. It skips the step only if the user already left a prompt, the request already carries a password or askForPassword is false. A cancelled prompt sets left, and the run ends before any file. extract then stamps m_password onto every request, claims the ticket and returns whatever comes back. A result with needsPassword, or with passwordRejected, just falls through as a skipped file. The prompt comes at the wrong moment and is never repeated.

I'll remove that step from askTheUser and have extract loop instead. It claims with the current m_password. When an Answered result needsPassword, it calls a new askPassword(result.passwordRejected) and tries again. If the prompt is declined, it returns the result unchanged. I need a sticky m_passwordDeclined flag, so that a cancel, or an empty answer, stops any more prompting for the rest of the run. Otherwise every protected file would nag the user again. askPassword also honours m_request.askForPassword. When the answer is accepted, I copy it into planOut->password so that a saved plan carries it the same way the old up-front answer did. Whether m_ahead re-claims correctly with a changed password for the same position still needs a look, because lookahead work started ahead of time used the old password.

I'm putting the loop inside extract rather than in handleFile because both the progress and non-progress paths go through extract. That keeps the retry in one place. The wrong-password prompt reuses the same text with "Wrong password. " in front, so there is only one translatable prompt to keep in step. The loop ends on its own: every iteration either returns, or has just changed m_password after a non-empty answer. Cancelling sets the declined flag, so the next needsPassword result returns.

In handleFile, a planned row whose skip is PasswordNeeded or WrongPassword must be dropped, just as AlreadyCopied already is, so that renameOne runs and can ask. The readability check gains a WrongPassword reason alongside this. Tests should pin down several things. No prompt appears when no file is protected. The prompt appears once, at the first protected file. A rejected password re-prompts with the wrong-password text. Cancelling skips that file and every later protected file without asking again, while the others are still renamed. The accepted password reaches planOut.